A whole-file read is reported through its own hand-made struct, with a plain `ok` flag, a `bytes` field and an `error`. Every other fallible operation in the code reports through the shared `Result` type. Because of this, callers test success in two different ways, and the struct has to be filled in field by field at each place that produces one, which is easy to get wrong.

A file read should report its outcome the same way every other operation does. The readers and their callers should then follow one pattern, and the scene-saving checks in this file should read the same way too.

Today `FileRead` is a struct with `ok`, `bytes`, `error` and an explicit bool conversion. In this file, `checkPictureCollisions` reads the scene's own file and each other scene file with `readFile(..., SceneFileMaxSize)`. It tests `own.ok` and `read.ok` as data members, and it hands `own.bytes` and `read.bytes` to `picturesNamedBy`.

I'm turning `FileRead` into an alias for `Result<QByteArray>`. The `Result<>` type already carries `error` and supports `success`/`failure` factories. The producers get much shorter: `readOpenedFile` can `return FileRead::success(std::move(bytes))`, and `readFile` can return `FileRead::failure(checked.error)` directly. `UploadRequestStream::next` also stops reusing and resetting a single block object.

Going the other way would mean keeping the struct and only adding factories to it. That still leaves two shapes for the same idea, so I'm reusing the existing template instead. In this file the consequence is that `ok` becomes a call, `ok()`, and the payload field is `value`, so every `.ok` and `.bytes` access has to change. The same applies in the sound loader, in the scene-list tests, and in any other user of `readFile` or `readOpenedFile`; I still need to grep the whole project for `.bytes` on a read result.

The `if (!read.ok()) continue;` skip for unreadable files and the own-file exclusion keep their meaning. While touching the file I'm also reflowing the two long `Result<>::failure(QStringLiteral(...).arg(...))` calls, the picture-collision message and the link message, to the wrapped layout used elsewhere. Their texts and arguments stay exactly as they are.

On tests: the existing read and scene-list tests should keep passing unchanged apart from the field rename. A collision check against a readable scene file should still reject a name that would replace another scene's picture, and an unreadable file should still be skipped rather than fail the save.